One preview test case is meant to cover a script that needs no change: it keeps its file and only its leftover temp file is removed. On platforms that write CRLF line endings, that fixture does not match what a copy would write byte for byte. I want the test to keep exercising the "no change" path on every platform.

The case "a script that needs no change keeps its file, and its leftover goes" seeds mod/a.py with "\n"-terminated lines next to a leftover a.py.tessam.tempfile. The preview decides the file needs no change probably by comparing the bytes it would write with the bytes on disk. Where the platform writes CRLF, the copy comes out with "\r\n" endings. The fixture's plain "\n" then differs, so the file would be treated as needing a rewrite and the case would no longer test what its name says.

I won't change the comparison to ignore line endings. A real line-ending difference is a real change and should probably still count as one. Instead the fixture builds its content from platform::writesCrLfLineEnds, using "\r\n" or "\n" to match the platform. That flag is probably defined elsewhere and should be checked. The expected outcome stays {"mod", "mod"}, and a short comment says why the ending is chosen this way.